The "Views" tab of the main menu never lists the views themselves. A user who wants to show or hide a particular view, such as the radar view or the chart/radar combo view, finds no entry for it on that tab. What is wanted is one entry per view that has a named display key. Each entry offers "Hidden" and "Visible" and is driven by that key. Entries appear in the views' drawing order and go away when their view is removed. This lets users control which views take part in the view rotation directly from the menu.

At present startup registers the "Views" tab with its own text record, g_STARTUP_txtViewsTab. Nothing else can reach that record, and the menu finds tabs by their record. So the view task has no way to put items on the tab, and it stays empty of view selectors. The first step is to move the tab's text to the menu's shared records as g_MENU_txtViewsTab, next to the Setup and Alarms tabs. Startup then registers the tab with that record, and the view code and the NMEA 2000 views can use the same one.

The view task should not call the menu directly. It already reaches the UI through seams such as VIEW_SEAM_vFormatPosition. I'll add a pair the same way: VIEW_SEAM_vRegisterViewsMenuItem(layer, display key, title) and VIEW_SEAM_vUnregisterViewsMenuItem(title). UI_vInstall installs both. The UI side registers a main selector on the Views tab, using the layer as the menu priority so the entries sort in drawing order. The selector has two choices, "Hidden" and "Visible", with values 0 and 1, at M_BASIC. Unregistering is by title on the same tab. Using the layer as priority is simpler than keeping a separate ordering, but it means two views on one layer would need a look at how the menu orders equal priorities.

The call sites in the view task that register and unregister a view still need wiring, and that code needs a check that it passes the title record it later unregisters with. Any other user of g_STARTUP_txtViewsTab has to move to the new name.

The menu-model test should register the tab first, then add the items out of order: combo at layer 66, then radar at 65. After a sync it checks the titles come out as radar then combo. It checks that the first item is an M_SELECTION_BOX on key SVRD, with two selections "Hidden"/"Visible" valued 0/1. It then unregisters radar and checks only combo remains, and cleans up combo at the end.